Several lines in this test file and in related sources run past the project's line-length limit, and some include blocks are not sorted. Reformatting the code to the configured style should keep the formatter clean without changing what any test checks.

In the ExitBackup test for an empty office, the loop over "/BAK" and "/BAK3" holds one long EXPECT_EQ. It compares QFile::exists for each folder's mxdb.db with office and streams bak as the failure note, all on a single line that is too long. The same kind of overlong lines appear in the CarryOver and Startup tests, in the backup-folder and office-table helpers, and in an include block where data/numbering.h sits out of order. Rewriting the assertions or adding helpers is not wanted. The clearest fix is the formatter's own output, so the code stays consistent.

I break the call after its first argument, put office on its own continuation line, and move the streamed << bak onto a further indented line. The logic stays the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.